When the task calling the HTTP client is cancelled mid-request (for instance because its own client has gone away), the failure comes back as a timeout, or as a network or TLS error. With a deadline set it reads "timed out" even though the deadline has not passed. Callers then blame the mail server for a caller who simply left. Such a request should end promptly and report a distinct cancelled failure, with or without a deadline.

At present, `bounded` runs the operation against the exchange's deadline. When its wait ends without a result, it interrupts `op` and always returns `timed_out()`. A terminal cancellation of the awaiting coroutine ends that wait early too, so a cancelled caller gets Timeout with "timed out". Without a deadline, a cancelled resolve, connect, send, receive or handshake returns `operation_aborted`. The failure mappers then treat that as a plain network, protocol or TLS failure.

I will add a Cancelled kind to `ClientErrorKind` with the text "cancelled". In the mappers I will map `operation_aborted` to it. The exchange's own deadline is recognised separately by `Exchange::interrupted`, which is checked first, so an abort that reaches the mappers can only come from the caller. In `bounded`, I choose between the two outcomes by comparing the clock with the deadline. That keeps it simple: if the deadline has not passed when the wait ends, the caller was cancelled. The XIMSS client then has to turn Cancelled into its own cancelled-call error instead of a transport failure, and that mapping belongs in the same piece of work.

The test should cover both the no-deadline case and a 5s deadline. The server stalls, and a timer emits a terminal cancellation through a slot bound to `co_spawn` with `use_future` after 100ms. I expect the kind to be Cancelled, the text exactly "cancelled", and the whole run to finish well under 2s, so that it is not merely the deadline expiring.